The ten payroll sums that layout 612 hands to layout 958 have no single documented meaning today. The order of the nine per-type slots is tribal knowledge: 612 and 958 each have to agree on which payroll type (AN, AC, AD, IN, …) goes in which slot. We want one shared, exact definition of that ordering and of what the totals hold, so the two layouts cannot drift apart.

Right now CrossFileTotals carries has612 and a std::array<double, 10> folha612, with only a one-line comment saying the array holds 612's payroll sums by payroll type, checked by 958. Nothing says that slot 0 is the total over every type or which type sits in slots 1 to 9. So any code filling or checking the array probably hard-codes its own mapping, which is easy to get out of sync. I want a single constexpr table of the nine type codes, in slot order, and a constexpr lookup that returns the slot index 1 to 9 or -1 for anything else. The comparison is exact, so "an" or " AN" is rejected rather than silently normalised; callers that trim or upper-case must do it themselves. I prefer a flat array with a linear scan over a map because nine entries is tiny, and it keeps the lookup usable at compile time.

I also want the comments to spell out that has612 means 612 actually read settlements, and that the sums are whole cents built from the amounts 612 wrote. The places in 612 and 958 that index folha612 still need a look so they can switch to the lookup. A static_assert or test should pin IndiceTipoFolha612("AN") == 1, ("PD") == 9, and -1 for lowercase, padded and empty input.